The lookup that finds a project list by base name walks the categories by counting node types from NT_CAT_BILDER to NT_CAT_OPTIONEN. Other places now take the category set from one shared description of list kinds. This lookup should use that same source so it never disagrees with them.

FindProjectList first asks the project for a list with the given base name directly. If there is none, it loops over the integer range NT_CAT_BILDER..NT_CAT_OPTIONEN, fetches each category with GetCategory, and, if the category is loaded, asks it via FindByBaseName. That range only works while the category node types stay contiguous and in that order. The refresh, left-out-files and diagnosis code are moving to CategoryTypes() from project/ListKinds.h. I'll use the same here rather than keep a private range check. Then adding or reordering a category needs no edit in this file.

The change is small: include the header and loop over CategoryTypes(). The direct lookup and the loaded-category check stay as they are. Whether the search order matches the old ascending order depends on how CategoryTypes() is defined, so I should check that. The first match wins, so order only matters if a base name could occur in two categories. A test should find a list held in each loaded category. It should skip unloaded categories and return null for an unknown name.